The GL-backed test suites set up the global managers (texture, shader, font, utils, camera, light) by hand. Each does it differently: some only create a manager if it is missing, some never free them, and some free and null them. That leaves state leaking between suites, depending on which suite runs first. Each suite should own the managers it needs and release them when it finishes.

Today this GUI test fixture's SetUpTestSuite creates Managers::textureManager, shaderManager and fontManager only if they are null. It never deletes them. Whatever another suite left behind gets reused, including a shader manager that already has its built-in shaders loaded or a font manager that has a font. Whatever this suite creates stays alive after it ends. The sibling suites each handle this differently, so a suite's behaviour depends on run order.

I'll use the shared TestManagers helper, built from a list of MANAGER_* identifiers and held in an inline static std::optional. emplace in SetUpTestSuite and reset in a new TearDownTestSuite then bound the managers' lifetime to the suite. That replaces a hand-written block of guarded news that had no matching delete. Because the managers are now fresh, the "create if missing" guards go away. LoadBuiltinShaders and LoadFont("Data/Font/font.tga") run every time, inside the existing CaptureOutput. Per-test managers in other fixtures can use a non-static optional the same way. Worth checking: whether TestManagers's teardown restores the Managers pointers to null or to their earlier values, and what it does if a slot was already filled. A test should pin down that running this suite after another GL suite still works and leaves no manager pointers set.